Archives written by the tally session contain the user id and location, but today they are created with default permissions, so other accounts or processes on the device may be able to read them. They should be readable and writable by the owner only, like every other file the SDK writes. Archives that are meant to stay in backups should still be kept in backups.

Right now writeArchive hands the bytes to files::writeAtomic with no permission argument. If skipBackup is set and the write succeeds, it marks the path with TallyUtil::addSkipBackupAttributeToItemAtURL. Both paths end up with whatever default mode the file gets, and these files hold the user id and location. I want the skip-backup case to go through TallyUtil::writeSdkFile instead of duplicating its logic here. That is the helper the SDK uses for its own files, so it probably already sets owner-only permissions and the backup exclusion together. I still need to confirm it handles both before I rely on it. The watch's files are the one set that should stay in backups, so for those I call the writeAtomic overload that takes data, size and perms, with owner_read | owner_write.

The early returns for an errored bytes value and an empty path stay as they are. I need to check that this writeAtomic overload exists and returns a Status. Tests should cover both branches: each resulting file has only owner read and write bits, the skip-backup file is excluded from backup, and the backed-up file is not.